Resolving names against the global definition index is slow on large inputs. Every candidate that shares a key is checked by reading its full identifier, and each identifier sits in its own allocation. Most candidates can be ruled out without that read, and lookups should get faster as input grows.

Right now GlobalIndex::unique_in and direct_instances walk every entry that groups.candidates returns. For each one they read instances_[entry].id and call namespaces_end_with, and direct_instances also checks is_global. Each SymbolId lives in its own allocation, so every candidate costs a scattered memory access. Most candidates fail anyway, because they are not global, are not deep enough, or have the wrong last namespaces. I want a small per-instance summary stored densely next to instances_. It holds the namespace depth, the global flag, and tail_hash of the last one and last two namespace names. The summary is built once at index construction with the same hash steps that tail_hash uses.

may_end_with has to stay conservative. It returns false only when a match is impossible. Any hit still goes through namespaces_end_with, because hashes can collide and a tail longer than two names can only be checked against the depth. An empty prefix still means only "is global", which matches the old check in direct_instances. Tests should cover empty, one-name, two-name and deeper tails, and non-global identifiers. They should confirm the results are identical to the previous behaviour.